The graph export always renders the chart at its designed size of 690x562. Users who need a bigger or smaller image for a report or a screen cannot get one. I want `vorn --graph` to accept `--size WIDTHxHEIGHT`, with each side bounded to a sensible range, and to reject it on `--csv`.

Today the command-line answer carries only the output path, trend, period and similar fields, so there is no place to hold a chart size. ParseExport treats only `--quantity` and `--output` (the latter for graph) as taking a value. I'll add an optional width/height pair to CommandLineAnswer. Leaving it empty means the designed size, so existing callers keep their behaviour without a sentinel like 0x0. I'll put the bounds of 100 and 4000 in the header as named constants, so the renderer and the tests can share them rather than repeating the numbers.

Parsing splits at the first 'x'. Each side must be all digits, non-empty, and within 100..4000. The digit loop stops accumulating once the value passes the upper bound, so very long inputs cannot overflow. `--size` on `--csv` should reuse Misplaced's "only with --graph" message, as `--output` does, and giving it twice should report duplication. Tests should cover 100x100 and 4000x4000, reject 99 and 4001, reject empty sides, a missing 'x' such as "800X600", and non-digits. The renderer, probably in another file, still needs a look to confirm that SVG and PDF draw at half the pixel count.